When `readDataset` fails partway through a file, the `Dataset` passed in can be left half-filled with whatever was read before the error. Callers should get an empty dataset whenever the read fails, and the problem string should hold only this call's message, not leftover text.

Right now `readDataset` resets `out` to an empty `Dataset` at the start and then fills it step by step as it opens the netCDF file and reads variables. Any early `return false` after some fields are set leaves a partial dataset behind, which a caller could mistake for usable data. `problem` is never cleared either, so an old message can stay when a caller reuses the string. Resetting `out` at every failure return inside the long body would be scattered and easy to miss when new checks are added. Instead I move the body into an anonymous-namespace helper and make `readDataset` a thin wrapper. It clears `out` and `problem` first, and on any failure it clears `out` again. That also covers failure checks added to the helper later.

For tests, the shore-file fixture probably needs the border and river variables (point count and level per segment), so one file can be read as any of the three kinds. It also needs length checks so that mismatched arrays fail to write. A test should fail a read after partial progress, for example by leaving out a later variable or storing bad scalars. It should then assert that `out` equals a default `Dataset` and that `problem` is non-empty. A successful read should leave `problem` empty even if it held text before the call.